The factory functions that create and duplicate effect filters say they return null for types "this build does not make yet". The wanted state is that every type in the type table can be created and duplicated. Null should only come back for an unknown name or type, or for a null source. This matters because callers rely on the documented contract.

The comments on CreateFilterInstance and DuplicateFilterInstance in FxFilterBase describe a partial factory. Both overloads of CreateFilterInstance return null for an unknown name or type, and also for a type the build does not make yet. DuplicateFilterInstance returns null for such a type too. I want every FxFilterBaseType_enum value in the type table to produce a filter. The comments then have to say that null means only a name or type outside that table, or a null source for duplication. Name matching stays exact and case-sensitive. The real work is in the factory implementation and the per-type filter classes, so this header only records the new contract.

The implementation still needs a look. I have to confirm that every table entry is wired up in both the create and duplicate paths, and that the null-source check exists. Tests should go through the whole type table. For each entry they should create the filter by name and by type, duplicate it, and check that the copy has the source's state but its own engine. They should also check that a bad name, an out-of-range type and a null source each yield null.